The import command should accept a `--lift` height with spaces or tabs on either side, such as " 2", "2 " or "\t2 ", and write exactly what plain "2" writes. It should refuse values that are not clean heights, like "2x" or "1e31". A value like "1e-50" would quietly become zero as a 32-bit float, so it should be refused with a message saying it is out of that range. A Hershey font whose first record has no pairs should still be read as a Hershey font, not as text.

Before I touch the import path I want tests that fix the behaviour. For `--lift` I probably need to trim the argument before converting it, and trim both ends, not just one. Leading and trailing blanks have to give byte-identical output, so the test imports the same font with each spelling and compares the written files against the first. The error cases need care. "2x" and "1e31" fall under the existing "--lift takes a height of 0 or more, not '…'" message. "1e-50" is different: a float conversion would underflow to 0, which is a legal height, so a silent success there would be wrong. It has to fail with a message naming the 32-bit float range. I need to look at how the conversion reports range errors to make sure underflow is caught, not only overflow.

The Hershey case is a file whose first record is "    1  0", a glyph with zero pairs, followed by an ordinary record. Format sniffing probably looks at the start of the file, so an empty first record may not look like Hershey data. I'll check how detection treats a record with no pairs and make it count as an empty glyph. The test expects the report "Hershey font, 2 glyphs of 16 points" with `--points 16`, which pins down both that the file is recognised as Hershey and that the empty record still counts as a glyph.